The exception thrown when a settings line is not a valid integer has a vague name that says nothing about what failed. Callers and tests that catch it cannot tell from the name that it means a malformed or out-of-range whole number. Give it a name that says exactly that. The message text "'<text>' is not a valid integer value" and the behaviour when reading settings must stay the same.

Right now ParseSettingsInteger throws ConvertError in three cases. The first is when nothing follows the sign or hex prefix. The second is a digit that is invalid for the base. The third is when the running magnitude goes past the limit, which is INT_MAX, or 2^31 for a negative number. ReadConversionSettings catches that same type inside its per-line lambda and keeps the first one in a std::optional, so every good line still gets applied before the first bad one is reported. Renaming the class to NumberFormatError lets a catch site say plainly what it handles. The class declaration, its constructor in the errors source, the header comments on ParseSettingsInteger and ReadConversionSettings, and the settings tests all have to follow the rename. I am not keeping an alias to the old name, because a clean rename leaves nothing ambiguous behind.

This file also needs an explicit include of FileReading.h, since the reading helpers probably live there now as they are split out of Files.h. The message text itself stays the same. The tests should check that every rejected input still produces "'<text>' is not a valid integer value". They should also check that the first bad line in a settings file is the one raised and that the good lines are already applied.